When the disk fills, appending to the nuke log can leave a partial record at the end of the file. Every later record is then misaligned, and readers of the log misparse all of them. Appends should leave the log holding only whole records, and a failure should be logged.

Right now nukelog_update opens the nuke log with O_APPEND and does one write of the encoded record. It ignores the result. A short write on a full disk leaves a fragment behind, and nothing records that it happened. The header comment even says no lock is needed because appends are single writes of whole records, and that assumption fails here. The same open-write pattern shows up in the laston and oneliner appends, so a shared helper in the record file code fits better than patching each caller. That helper takes a flock for the one append, cuts any torn tail, notes the size, writes, and truncates back to that size on a partial write. It logs to error.log under the name "nukelog".

The unnuke path still rewrites records in place without a lock, and the comment needs to say that. nukelog_update keeps returning void, so the helper's result is discarded. A test should fill the disk, or otherwise force a short write, and then check that the log size stays a multiple of the record size. It should also check that a torn tail left before the append gets trimmed before the next record goes in.